When a batch of files is handed to the application and some of them cannot be opened, the user should get one message naming every failure. Today that only works if all the paths arrive at once. When the same burst reaches us in pieces, for example one failing path first and then more a moment later, each piece produces its own message box. The user then clicks through several dialogs for what was really one action. Failures from a burst that comes in over a short span should be collected into a single message, and the tests should cover that case.

Right now `openPending` works through the queued paths, collects whatever errors the opener returns into `m_errors`, clears `m_opening`, and calls `reportFailures()` straight away. Merging only happens inside one run. A run starts from a zero-delay single-shot that `enqueue` schedules once and guards with `m_scheduled`. So any path that arrives after that run has finished begins a new run and leads to a new report. The test shows the same limit. It enqueues `before`, waits for `pending()` to reach zero, calls `processEvents()` once, and then compares the messages. That only works because the report happens synchronously at the end of the run.

I want reporting to wait for a short quiet period. The queue will own a single-shot `QTimer` with interval `kQuietMs`. At the end of a run it starts the timer only if `m_errors` is non-empty, and it no longer reports right away. `enqueue` restarts the timer only when it is already active. That way a path arriving during the window pushes the report back, but enqueueing never starts the timer when nothing is waiting to be reported. I could instead delay the open itself, by giving the existing scheduling single-shot a longer delay. That would slow down every successful open just to help the failure case, so a separate timer that only affects reporting is better.

There is one edge case. The timer can fire while a later run is still inside the opener, and opening can spin the event loop. Reporting at that moment would split the batch, so the timeout handler does nothing while `m_opening` is set. That run will start the timer again when it finishes, provided errors are still waiting. The case where paths arrive while a message is already up should keep its current behaviour. `reportFailures` is not changing, so a second message should still only follow once the first one is dismissed. The check that at most one message is up at a time needs to keep passing.

Since the report is now deferred, the test can no longer get by with a single `processEvents()`. I will add an `isIdle()` query that is true only when there are no queued paths, no pending errors, no scheduled run, no open in progress, and no report on screen. The test will then wait on `QTRY_VERIFY(q.isIdle())`. `isIdle` needs a declaration in the header, and `kQuietMs` and the timer member probably go there as well.

In the test I will add a `later` column that is enqueued after `before` has drained, and add an empty `later` to every existing row. The new row "a burst spread over time" enqueues `x1` first, then `a` and `x2`. It must show exactly one message, "x1\n\nx2", and `a` must still open. The existing rows should keep their expected results, including the three-hundred-failure summary and the depth of at most one open message.